In the library's list, each row's workspace record still carries a full copy of its snapshot's desktops, each holding its own display identifier string. Every other per-window detail already lives in the compact list form, so desktops are the part that has not moved. Keeping them in the record costs memory for every workspace in the list. Desktops should be held compactly beside the windows and still appear in the snapshot the views draw. Summaries must keep showing the right desktop count, and edited references must not lose desktops.

Today `listedSnapshot` builds the list row's record by copying the display list and applications. It also rebuilds every desktop as a `DesktopSnapshot` with its display identifier string and index, dropping only the window-server identifier. Windows are handled differently. `fillParts` turns them into `ListedWindow` entries whose display is a 16-bit index into `parts.identifiers`, and `drawnSnapshot` expands them back when the views ask. Desktops are the odd one out: each carries a whole string in `get().snapshot` for the life of the list.

I want desktops to follow the windows. I'll add a small `ListedDesktop` holding the index and a `std::uint16_t` display slot. `ListedParts` gets an optional vector of them, so a snapshot with no desktops stays distinct from one with an empty list. `fillParts` fills it through `identifierIndex` into the same identifiers the windows use, so a display named by both is stored once. `listedSnapshot` then sets `desktops` to nullopt. `drawnSnapshot` rebuilds `DesktopSnapshot`s from `parts.identifiers[displayID]` and the index, with no window-server identifier, which is what the views drew before. I could leave the record's desktops in place and only drop the strings, but `DesktopSnapshot` needs a display identifier, so nothing would be saved.

Sharing the identifier table changes the bound. `fitsListForm` now checks only the application count and the window count against `ListedWindow::none`. Once desktops add entries, the number of distinct identifiers must fit in 16 bits as well. Counting distinct strings would mean building a set just to check fit, so I'll bound the worst case instead. That is the displays, plus two per window, plus one per desktop, strictly below `none`. I budget two per window because a window probably can name more than one identifier. It is over-generous, but cheap and safe for the index width. The application check stays as it is.

`WorkspaceRef::edited` copies the list-form parts field by field, so it has to copy `desktops` too, or an edited row would silently lose them. Callers that read desktops from `get().snapshot` on a list-form reference will now see none. The summary in the text helpers is one of them. It should count through `workspace.snapshot()`, which builds or reuses the drawn snapshot. I still need to look for other readers of `get().snapshot.desktops` or `desktopCount()` on list rows. The header comment on `WorkspaceRef` and on `isListForm` also needs to say that `get()` lacks desktops now.

As for ordering, desktops are filled before the windows, so their displays take the earlier identifier slots. That doesn't matter to correctness because each entry only stores its index. A desktop whose display appears nowhere else just adds one identifier, which the bound already allows for. A record without desktops keeps nullopt through every step, since `out` starts from `record.snapshot` whose desktops are now unset.

A test should round-trip a snapshot through the list form. It should check that the drawn desktops match the originals in order, index and display, with no window-server identifier. It should check that nullopt stays nullopt and an empty list stays empty. It should check that `get().snapshot.desktops` is empty, that `edited` keeps the desktops, and that the summary's desktop count is unchanged. It should also pin `fitsListForm` on both sides of the new bound.